The focus controller tests have grown heavier than they need to be. One loop test drives the engine through two ways back into a phase after the ticker stops, and needs its own standard-library include just for that. The midnight rollover test carries a lookup table of block lengths, an explanatory comment per helper and an extra assertion. Maintainers want this file trimmed to the checks that earn their place, with the same behaviour pinned. The rollover across every local midnight, including the 23-hour day and a clock set back an hour, must still be covered.

Right now the fixture has a test, EveryWayIntoAPhaseLeavesATickerRunning, that pairs names with std::function callbacks for "skip" and "wake". For each one it toggles, pauses the engine, stops the ticker, acts, calls sync, and then checks that isTicking is true and that the phase later ends by itself. It is the only reason the file includes <functional>. The midnight test adds three sessions with lengths taken from an array of 1500, 600 and 900. It then checks today's focus time a second before each midnight and at each midnight, checks the set-back-clock case, and finally checks that completedSessionsToday is zero.

I want to drop the ticker loop test. I expect that restarting the ticker on the way back into a phase is already exercised by the neighbouring toggle and sleep tests, but I still need to confirm that, because otherwise this drops coverage rather than trimming it. Once the test is gone, nothing else in the file should need std::function, so the <functional> include can go with it. I'll check for other uses before removing it.

For the rollover test, I don't need an arbitrary lengths table. Blocks of 10, 20 and 30 minutes can be computed directly as 600.0 * (index + 1). That makes each expectation easy to read: 600 * index just before midnight number index, and 600 * (index + 1) at it. The set-back case then expects 1800 while the old day is still showing, and 0 once the clock catches up. The structure stays the same: the day-before value still differs from the day-after value at every boundary, so a missed rollover still fails. Distinct lengths per day matter, and increasing multiples keep them distinct. I'll fold the comment into the opening line and drop the helper's comment, because the lambda's parameter names say the same thing. I'll also remove the trailing completedSessionsToday check. I believe session counts after rollover are pinned in another test, but that still needs a look.

The edge cases I must keep are these. On 8 March, New York has a 23-hour day, so the loop computes each wait from calendar.startOfDay rather than adding a fixed 86400. When the clock is set back an hour, the scheduler timer fires while the clock still shows the old day. The figures must stay on the old day until the clock really passes midnight. Both cases remain in the trimmed test.

Related test files are being trimmed in the same spirit. The notification markup test now compares summary and body together. The app delegate test writes its corrupt sessions file through a shared helper and folds the icon and desktop-entry checks into one comparison. Nothing in production code changes. What the tests must still pin down is that today's focus time switches exactly at each local midnight and not a second early, that it holds through a clock set back, and that it drops to zero on a day without blocks.